Fetching a page from Business Central today always buffers the whole body in memory before anything can read it. For large pages that is wasteful and delays processing until the transfer ends. A caller should be able to get a page's body handed over in chunks as it arrives. Retries, token handling and error reporting should behave as they do for the buffered fetch.

Right now Bc_fetcher::Fetch_data loops up to max_attempts. Each attempt acquires a token, checks the request target, builds the headers, and calls client_->get with a buffer and page_padding. Fetch_page wraps that and leaves the body in `page`. Nothing lets a caller consume the body while it streams. The HTTP client is gaining a get overload that takes a Body_sink. It routes only a 200 reply's body to the sink and reads any other reply into the response as before. So I want the fetcher to pass that through rather than write a second retry loop. I'll move the loop into a private fetch that takes an optional sink pointer. Fetch_data then calls it with nullptr, and a new fetch_page overload calls it with the sink. Because the loop is shared, I'll also fold the two "after N attempts" messages into one helper. Since the header must now name http::Body_sink, the forward declaration of http::Client is no longer enough and I include the http header instead.

One subtlety: a 200 isn't retried, so the sink sees one attempt's body only. Non-200 bodies still land in the response, so the existing status handling keeps working. I'm also renaming Fetch_page to fetch_page, so its callers need a look. Tests should pin down that chunks arrive in order, with the announced length. They should also check that a retried 5xx never reaches the sink and that failure messages keep the uri and attempt count.